The process runner burns CPU when a child closes its output early but keeps running, for example a program that closes stdout and stderr and then goes on working, or one that hands its work to something else. Until the child exits, the wait keeps waking up over and over instead of sleeping. It should sleep quietly until the child ends or the poll interval runs out, and still collect all the output written before the close. The exit status and timeout behaviour must stay as they are, with or without pidfd support in the kernel.

Today `WaitSlice` polls the pidfd (when `pidfd_open` worked) and the read end of the output pipe. After each wakeup it calls `Drain`, which reads until `read` stops giving data and then returns nothing. Once the child has closed its end of the pipe, `read` returns 0, and from then on `poll` reports the output fd ready at once on every call. With a pidfd, the loop inside `WaitSlice` spins with no wait until the child exits or the slice's time is up. Without a pidfd, `WaitSlice` returns after every poll so the caller can check with `waitpid`. That poll now returns at once, so `RunProcess`'s do-loop spins as well.

The cause is that nothing remembers end of file. I want `Drain` to report it. On EAGAIN it should say more may come, and on a zero read it should say the pipe is finished. `WaitSlice` then stops polling that fd. The flag has to outlive one slice, so `WaitSlice` takes the fd by reference. `RunProcess` keeps its own `int output`, starting as `readEnd.fd`, and passes that in, so `readEnd` still owns and closes the descriptor. Its last `Drain` after the loop then runs only if the pipe was never seen to close. I could keep a separate flag, but setting the local fd to -1 fits the existing `outFd >= 0` checks. Note that other `read` errors, those with n < 0 but not EINTR, still count as "more may come", as they did before.

The no-pidfd path needs its own fix. Returning after every 5 ms poll only worked while the pipe was not waking it up at once. I would rather have `WaitSlice` mean the same thing either way: wait up to the interval for the child to end. So, without a pidfd, it checks after each short poll with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. That leaves the child unreaped, so the caller's `waitpid` still collects the status. The `siginfo_t` starts zeroed and I compare `si_pid` with the pid, because under WNOHANG with no ended child the call returns 0 and does not name a child. Once the output is closed and there is no pidfd, `poll` runs with zero fds and just sleeps up to 5 ms, which is the wanted pace.

Other edge cases stay as before. An EINTR from `poll` loops again, and any other `poll` error returns to the caller. The pidfd branch still returns only when `fds[0]` has POLLIN. That holds because the pidfd is always put first when it exists.

A test should start a child that writes something, closes its stdout and stderr, then sleeps briefly and exits with a known code. It should check that the earlier output is captured in full and that the exit code comes through. It could also check that the run does not spin, for example by measuring the test process's CPU time around the call. A second case should cover a child that keeps its output open until exit, to guard the final drain, plus the timeout path for a child that closes its output and never exits.